In Indexed mode, a word converted while a yieldToUi hook installs new tables can be remembered wrongly. Part of that word was converted under the old tables, but the result is stored in the fresh word memo. When the same word comes again under the new tables, the stale glyphs are replayed, and the output no longer matches what Literal mode gives for those tables. Indexed mode has to give the same results as Literal mode even when a hook swaps the tables in the middle of a word. The Engine's description of Indexed lookup also needs to match how it now converts words.

Right now convertWordMemo decides on its own whether a word can be memoized: it must be non-empty and no longer than kMemoWord. It builds the NUL-padded key on its stack, hashes it to pick a slot, and on a hit replays the glyphs, the yields and the log line. On a miss it runs convertUnits and stores the result if there are at most kMemoGlyphs glyphs. convertUnits calls yieldToUi after units, and a hook may call setTables there. rebuildIndexes then reassigns m_memo to empty slots. When convertUnits returns, the store still goes ahead into the slot, which is still referenced, with glyphs that are partly from the old tables. The next time that word appears, it replays them.

I add a counter of installed tables and bump it in rebuildIndexes. I read it before convertUnits and store only if it is unchanged afterwards. This is cheaper and simpler than re-checking the tables, and it keeps setTables legal inside a hook. The word's own output and log line still come out as they were produced; only the remembering is skipped. I also move building the key to the caller. convertWordMemo takes a pointer to kMemoKey bytes, which is kMemoWord plus kWordPadding, and nullptr means the word is not to be memoized. That way a byte-scanning path that already holds the word padded in a buffer can pass it without copying. convertWordIndexed builds the key the same way as before. While I am in this function, I copy the glyphs in and out at a fixed kMemoGlyphs size, after reserving room in the output, so the memcpy has a constant length. On replay I call m_yieldToUi directly, and only when it is set. I still need to check that yieldToUi does nothing beyond calling the hook. The header comment gets a new description of Indexed conversion, as a per-unit step automaton.

The test loads tables and builds a second set with every nextTable glyph set to "Q". It installs a hook that swaps to that set on the first yield and converts "kAkAkA". It then removes the hook and converts the same text again. That second result must equal what a Literal engine gives under the new tables.